drm_block converts its integer word arrays (p, q, t) into stripped LongNums with its own copy of the shifting, exponent and zero-fill logic. That duplicates what ln_strip already does and rests entirely on the recorded word counts. I want one shared, tested library operation that turns integer words into a stripped LongNum, so the block code and any later callers agree on the result.

Today drm_block takes run_words[k][0] as the number of significant words and memmoves that many words from the end of the array to the front. It then sets a[0] to that count and zero-fills up to fmt_size. The words in front of the integer are whatever the merges left there, and correctness depends on the count being exact. ln_strip already knows how to drop leading zero words and lower the exponent. So reading z[1..n] as an integer is just setting z[0] = n and stripping. I'll add that as a small function in the LongNum code. While there, I'll give ln_strip a memmove plus words_fill instead of its two loops. In drm_block I clear the n - run_words leading words, convert, and then zero-fill from n up to fmt_size. That leaves <cstring> unused there.

Edge cases: whatever the exponent was before is ignored. If every word is zero, the exponent goes to n and then down by n, to 0. With n = 0 the exponent ends at 0. A nonzero top word keeps exponent n. The test should cover all of these and check a sentinel past z[n], so nothing is written beyond the n words.